The fuzz harness is indented with four spaces, unlike the two-space style that newer sources such as the texture conversion code already use. The benchmark and content-folder sources have the same mismatch. Mixed indentation makes diffs noisier, confuses editors and any automatic formatting check, and makes the project look inconsistent. Bring this file's layout into line with the project's two-space style. Behaviour must not change at all: the fuzzer should build and run exactly as it does now, reading the same inputs and exercising the same requests and posts.

The harness has two parts. `Database()` lazily builds a `FolderAssetDatabase` in a static lambda. That lambda makes a temporary root with `mkdtemp` (falling back to "/tmp/umb-fuzz"), registers an `atexit` prune, writes one scenery config with KUID(1, 2, 0) under user/local/a, creates user/settings, and rescans. `LLVMFuzzerTestOneInput` returns early on empty input. Otherwise it uses the first byte, modulo the combined count of `kRequests` and `kPosts`, to choose between `Execute` with a reply buffer and `Post`, and passes the rest of the input as the body. All of that is correct. The only problem is that each nesting level is indented by four spaces, while the newer code in the project uses two.

I am doing this as a pure whitespace change, separate from any functional work, so that review is trivial and history stays readable. I could mix the reindent into the next real edit of the harness, but that would bury logic changes under layout noise. The same reindent is going into the benchmark's `Tree`/`Opened` code and the content-folder `Roots` code. In that last file the `kUserDataKeys` initialiser also gets column-aligned, which looks like formatter output. So I will probably run the project's formatter rather than edit by hand, which keeps the three files consistent. Any other sources still using four spaces probably need the same treatment, and that is worth a look.

The main risk is accidentally changing a token while reflowing. I need to confirm that the `size == 0` guard, the `data + 1, size - 1` body, the `pick < nRequests` branch and the `pick - nRequests` index into `kPosts` all stay identical. The lambda must still be invoked immediately with `}();`, and the anonymous namespace closing comment must stay in place. No line should be re-wrapped in a way that changes meaning. The long `make_unique` line stays on one line here.

For verification, the harness should still compile and link as a fuzzer. Running it on a small corpus should hit the same code paths as before. A whitespace-insensitive comparison of the file before and after should come out empty. If the project has a format check in CI, enabling it for this file will keep the style from drifting again.